A final GPU render's frame stays live after the render returns. Until the next Begin, its grids are pinned in the caches and a sticky device fault waits to be reset, which keeps playback off the device. Frames should end when the render is done. Separately, the render record should report how many mesh triangles the frame drew.

Today a frame is live from a successful Begin until the context's next Begin or its destruction. While it is live, the caches won't evict its entries and the device reset waits. A final render's GpuRenderer can sit idle for a long time after RenderOnGpu returns, and the whole time its frame holds grids and blocks a reset. I want a public EndFrame on the renderer. It takes GpuMutex and clears ready. Only if the frame was actually ready does it call RemoveLiveFrame with frameCounter, so a second call, or a call after a failed Begin, does nothing. Buffers stay in place for reuse.

On the caller side, RenderOnGpu returns early from many points. An RAII guard built before Begin ends the frame on every exit path, which beats a call before each return. The comments on ready and AddLiveFrame need to list EndFrame too. While I'm in here, GpuStats gains meshTriangles (0 without meshes), and the render record picks it up. Tests should pin down that after EndFrame, FrameReady is false, passes refuse the frame, and a pending reset can go ahead.